The external-volume information struct (USB or external SATA disk facts) is defined in this USB-copy header and again elsewhere, kept apart only by an include guard. The two copies can drift silently. It should have one authoritative definition that this header reuses.

Today this header defines VEXOUSBVOLINFO itself, inside an #ifndef VEXO_USBVOLINFO_DEFINED guard. That guard exists so a second copy can coexist. Whichever header a translation unit includes first supplies the layout. If the copies ever differ in a field or an array size, callers disagree about the struct without any compiler warning. I want a single owner, probably the USB disk header. So this header should include vexo_usbdisk.h next to vexo_usb.h and drop its local copy, rather than keeping the guard arrangement and trying to keep both copies in step.

I still need to check a few things. The USB disk header's definition must match the fields users of this header rely on: the share, path, file system type, description, mount point and status. That header must carry its own C-linkage handling, since the include sits outside this header's extern "C" block. I also need to see whether anything else tests VEXO_USBVOLINFO_DEFINED. A test should compile a unit that includes only this header and fills every field.